The map view has no command that brings the print area back into sight. After the print frame has been stepped or scrolled away, the user must pan by hand to find it. A context command should move the view so the print area's origin sits at a fixed, predictable spot in the window.

The map view already handles print-area commands from the context target. For example, NextPrintFrame steps the frame, and the test checks the resulting corner through env.Corner(). Nothing moves the view itself back to the print area. I plan to add a command that recenters the map description on the print origin. It should reuse the view's existing scroll or recenter path rather than adding a second way to change p.Desc(). That keeps zoom and any clamping consistent with ordinary scrolling. It also needs a command identifier and a menu entry wired into OnCommand, alongside the other print-area items.

For the test, I append to the existing print-area test after the NextPrintFrame loop, so the origin is looked up after the frame has been cycled. I then project map point (400000, 5100000) through MapToClient with the view's Desc() and the default options. I pin that it lands at client (200, 150), which is probably the anchor position in the test's viewport. Using an exact integer comparison means any rounding drift in the projection shows up.